The hostile-names test works out each message's separator-line number on its own. While building the folder it records where every message starts, then runs the folder's line rule over those offsets. Other tests and the fuzzers are moving to one shared folder model that says where messages are and how they are numbered. This test should take its expected numbers from that same model, so that every test agrees on numbering and cannot drift from the others.

Right now `hostile_folder` builds the folder from one "From mallory@…" message per hostile header. As it goes it keeps a `starts` vector of byte offsets. Afterwards it calls `line_starts` and `line_number_at` from folder_rules.h to fill `built_folder::numbers`. The test then checks that each listed entry's last component begins with `numbers[i]` followed by "!". That is a second, private copy of the numbering logic. The sibling tests and the generated-folder helper are switching to `numbered_messages` from folder_model.h, so this test should switch too rather than keep its own path.

I'll drop `numbers` from `built_folder`, along with the `starts` bookkeeping and the `<cstdint>` include that only `uint32_t` needed. I'll include folder_model.h in place of folder_rules.h. In the test body, right after parsing the listing, I'll call `numbered_messages(folder.bytes)` and read `numbered[i].number` for the prefix check. I'd rather ask the model for the numbers where they are used than store them in the builder, because the builder then only describes bytes and messages. This also mirrors how `check_every_entry` now gets its messages.

One edge case is that the model might split the folder differently from how I built it. Some hostile header could contain something that looks like a separator, and then indexing `numbered[i]` would be wrong or out of range. So I'll add an ASSERT_EQ that the model's count matches `folder.messages.size()` before the loop, next to the existing check on the listed count. The test then pins down that the model sees exactly one message per hostile header, and that each listed name carries that message's model number before the "!". I should still look over the other users of folder_rules.h to see whether that header stays in use anywhere.